The Kit plugin, listed beside DrumTamrik, offers no editor today. It reports no GUI and no timer support, so a host cannot open a panel for it. Give the Kit its own panel, with the pads below the sound panel, opening at its own size. Edits made there should reach the host as parameter gestures, as they already do for the single instrument.

Today the Kit test checks that CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT both come back null, which is how we avoided showing one pad's panel as if it were the whole kit. I now want ClapEditor to build whatever form the plugin kind asks for. PluginKind gets a makeForm and a formHeight, and create() refuses a kind that has no makeForm. The width still comes from TForm1::kWidth. I prefer this to keeping a separate editor class per plugin, because the gesture queue and the timer handling stay shared.

The Kit test should then ask for the size through gui().get_size and expect 505×508. A GUI test should open the panel under an X11 parent and check that the child window has that size. It should drag the CutOff knob and check that every event in the gesture carries pad 1's kCutOff id. The EditorChanges ring also needs to grow, to 4096, so that loading a whole kit from the panel (482 gestures) fits.